The command link can only find a field device through its polling address: it sends command 0 there and learns the device's unique address from the reply. On a loop with several devices, or when the polling address is not known, users want to name the device by its tag instead. With a tag given, the host should find the one device carrying that tag, learn its unique address and preambles, and send every command there, command 0 included. A tag that nobody answers to, or one that cannot be encoded, should produce a clear message naming the tag.

Today `Identify` always sends command 0 to `Address::Polling(options_.polling_address)`, and `LearnIdentity` takes the reply apart by hand. It needs at least 14 bytes with 254 at position 2, reads the manufacturer and device type from the payload, assembles the device id from payload bytes 9 to 11 and clamps the request preambles to 5..20. `Send` calls `Identify` only for commands other than 0. Command 0 itself always goes to the polling address. So a tag has no effect at all.

HART's command 11 does what is wanted. The host sends it to the broadcast unique address, `Address::Unique(0, 0, 0)`, with the tag packed as 8 characters of packed ASCII, and only the device whose tag matches replies. The reply has the same identity layout as command 0. That is why I want one decoder for both replies instead of a second copy of the byte offsets. `LearnIdentity` will hand the payload after the two status bytes to `DecodeIdentity`. I will keep the whole decoded identity in `identity_` and take the unique address and the preambles from it, with the same 5..20 clamp. It first has to guard `data.size() < 2` so that the subspan is valid. I still need to confirm that the decoder rejects the short or non-254 replies the old inline check turned away.

In `Identify`, a non-empty tag switches to command 11. `PutPackedAscii` can refuse the tag, for example when it is too long or has characters outside the packed set. I report that as "the tag X: …" rather than sending anything. When the tag is wrong, no device answers, so `Exchange` fails. I recognise its "no answer" prefix and replace the message with "no device answers to the tag X", which says what actually went wrong. Other transport errors pass through unchanged. The message for a missing unique address names command 0 or 11, depending on which command was sent.

`Send` has to change as well. With a tag, even command 0 must wait for identification and then go to the unique address. Falling back to the polling address would undo the point of addressing by tag, because that address may be unknown or shared. So the identify step runs when `number != 0 || by_tag`, and the polling address is used only for command 0 without a tag. The note the host adds should say it found the device by tag with command 11.

The simulated device has to play along. It should accept a command-11 broadcast only when the request data starts with its own packed tag, and answer with the same unique identifier it gives for command 0. Tests should check four things. A matching tag reaches the device and command 0 then goes to the unique address, with the command-11 note present. A wrong tag gives the "no device answers to the tag" message. A tag that cannot be packed fails before anything goes on the wire. The plain polling path behaves as before.